The test for a record in a copied folder blocks only one predicted name, the one the next inode would give a record. If the commit's record takes any inode other than that one, the test never hits the clash it exists to cover. It should block several likely next names, so that a commit's record really does meet a user's folder under its own name and the test shows the commit still succeeds.

Today each run makes one file, "probe", reads its st_ino with Lstat, removes it, and creates a user folder named ".~link-set-" plus that inode in hex. The guess assumes the commit's record gets exactly the inode just freed. A commit probably makes more than one file, and the filesystem may not reuse the freed inode first. Either way the record can land on a name that is still free, and the run then proves nothing.

I want to cover the next four inodes. I'll create probe0 through probe3 and keep all four alive while I read each inode and create its matching folder. Creating the directories also uses inodes, so I remove the probes only after every folder exists; that way the four probe inodes are the free ones. The loop over runs 1 to 10 and its checks stay the same. CommitAssetSet must succeed, and o.csv must read "laterN o.csv" even though up to four predicted record names are taken.